When one sync takes away two Edit forms at once, one in a task window and one the user is typing in on the main window, each gets an alert. The alert whose form's window closed with it can end up stacked under a window of the application, where openbox hides it as it focuses the next window. Both alerts should stand in front of every application window while they wait. F8 should reach each of them, and each should give back what was typed in its own form.

In showWaiting, the window that decides where a waiting alert stands is userIn, taken from windowTheUserIsIn(window). Usually that is the window with the keyboard. When a form the user typed in closes because a sync took its task away, the keyboard's window has just gone and the window manager has not picked the next one yet. userIn then comes back null. The alert stands on its own, not in front of anything. Openbox then focuses the window the keyboard returns to and stacks it over the alert. I can fill the gap from state KeyboardOwner already keeps. While m_awaitingPick is set, the user is effectively in m_returnTo, so I use m_returnTo->window() for userIn. I guard this with canTakeKeyboard(m_returnTo) so a return target that can no longer take the keyboard is not used. Putting this before the Popover unwrapping means a popover target still resolves to its parent window, and the float check still applies.

The test should cover one sync closing both forms. Both alerts must wait, neither may be stacked under a non-alert window of the application, and F8 followed by Return must answer each in turn. Reaching the alerts "by the roads a user takes" needs a scripted-presenter input mode where the scenario sends its own keys. It also probably needs the xfwm4 focus filter to ignore a pick aimed at a window other than the one arriving.